The test programs have the absolute build-tree paths of tavrel-cli, quennel-emu, tavrel and tavrel-docs compiled into them. That makes their objects differ between checkouts, so the compiler cache cannot reuse them from one clone to the next. The tests should locate the built programs when they run.

This test stores the program path in m_cli from the TAVREL_CLI_PATH macro. As root it then copies the program into the open folder so that "nobody" can run it. Every test does the same with macros such as TAVREL_CLI_PATH, QUENNEL_EMU_PATH, TAVREL_PANEL_PATH and TAVREL_DOCS_PATH. Because those macros hold absolute paths, each clone compiles different objects. I want the shared CliRunner support to find programs from QCoreApplication::applicationDirPath(). The tests build into <build>/tests and the programs into <build>/src, so the path is "../src/" plus the name, with ".exe" added on Windows. CliProgram() wraps this for tavrel-cli, and here I only include the header, add a using-declaration for CliProgram and assign CliProgram() to m_cli.

The #ifdef checks on path macros still need a way to tell the code which programs exist. They become value-free macros such as TAVREL_TEST_HAVE_QUENNEL_EMU and TAVREL_TEST_HAVE_DOCS, and the build scripts probably need a look for this. This relies on the test binaries staying one directory below the build root, beside src. The root-copy path should keep working, since it only needs a readable source path.